Converting a local path to a UNC server and server-path pair only works for paths that are already in "\\server\share" form. For anything else, osConvertToUnc only looks the path up in the network mount table, so on hosts where mapped drives are resolved by asking the system for the universal name, a mapped drive path is never converted. The wanted behaviour is to ask the host for the universal name first. When the host answers, split that answer into server and server path. When it refuses, report why. Fall back to the mount table only when the host defers to it.

Today osConvertToUnc handles two cases. An already-UNC path is checked for real backslashes and split inline: the server runs up to the next backslash, and the rest becomes serverPath, which is copied first because `path` may alias one of the output strings. Any other non-empty path goes straight to LookUpNetworkPath. Nothing in that path consults the host's own notion of a universal name. On a system where a mapped drive letter is known only through WNetGetUniversalName, the mount-table lookup cannot find it. That gap is the whole problem.

I am adding a host query, host::UniversalNameNow, declared in OS/host/unc.h. It fills a full-path buffer and a universal-name buffer, 4096 bytes each, and returns a UncAnswer. The universal name comes back in the same "\\server\rest" shape as an input UNC path, so I am moving the split into a local SplitUnc and using it in both places. I keep the aliasing-safe copy of the rest before assigning server. Duplicating the split would invite the two copies to drift, especially around that aliasing subtlety.

The answers map as follows. kFound is checked for a leading double backslash. If it is missing, I report "Invalid data received from WNetGetUniversalName" with the raw answer, because splitting garbage would give nonsense. kBadDevice, kConnectionUnavailable and kNotSupported each get their own report naming the Windows error and its meaning, and those reports quote `full` rather than the caller's `path`, so the message shows what was actually asked. kNoAnswer returns false with no report, matching the existing "empty path" outcome. kMountTable breaks out to the unchanged LookUpNetworkPath code, which is what the host should return wherever there is no such API. I list every enumerator rather than use a default, so the compiler can warn if one is added later. An empty path still returns false before the query is made.

Tests should pin down several things. An input UNC path splits as before, including one with no backslash after the server, which gives an empty serverPath. A found universal name splits the same way. A found answer lacking the leading backslashes produces the invalid-data report. Each refusal produces its exact text with the full path. The no-answer case yields false with no error. The mount-table case still reaches the existing lookup. Driving these probably needs a way to substitute host::UniversalNameNow in tests, so the test file includes the new header. I still need to check how the host layer can be faked there.